Large rounded panels and borders cost too much on a window's first frame. Today every panel size gets its own kept form, so each large panel and border is rasterised once more. Very large shapes are not kept at all and are drawn directly each time. The wanted outcome: shapes of one look (same radius, line width and colour) are served by a few small kept forms whatever their size. They must still look like GDI+'s direct drawing within rounding, be identical when redrawn, and respect the current clip exactly.

Today `DrawShape` asks `ShapeForms` for a form keyed by the whole `ShapeKey`, width and height included. Every distinct panel size therefore rasterises and keeps its own form, with a transparent margin all round for the pen that GDI+ centres on the edges. The existing test shows that a huge shape such as 4000 by 3000 gets no form at all. So a window full of large panels either pays for a full-size rasterisation per size or falls back to direct GDI+ drawing. Either way the first frame is expensive, and the cache grows with the number of sizes rather than the number of looks.

A rounded rectangle away from its corners is just straight edges and a uniform inside. Past roughly radius plus line width plus a couple of pixels from a side, every row or column is the same. So I draw a small square form of side 2·corner+1 with the same look. Then I blit it as nine parts: the corners 1:1, and the one-pixel middle row and column stretched along the edges and over the middle. That needs a new `BlitNineParts` next to `BlitPixels`. It uses StretchBlt when the form is opaque and AlphaBlend otherwise, as `BlitPixels` chooses between BitBlt and AlphaBlend. I keep this inside `DrawShape` as a first attempt, `DrawShapeInNineParts`. Callers such as `duirender::FillRoundRect` and `DrawBorder` then need no change. Shapes not larger than the core, or drawn with no `forms`, fall through to the existing per-size path. I prefer this to raising the huge-shape limit, which would only keep more large forms.

Edge cases. Blitting through `GetHDC` bypasses the Graphics clip, so I read `GetClipBounds` and clip every piece myself. Along a stretched span the source stays its single pixel, while the destination is trimmed. Along a 1:1 span the source offset shifts with the trim. If `GetHDC` fails, or the form cannot be made, I return false and take the old path. Once the blit has started I do not redraw another way even if GDI refuses a piece, because drawing twice would double the blend over translucent colours. The destination includes the margin, and the nine-part edge is margin plus corner.

The test needs to pin down the real promises. I draw three rounded panels of different sizes with a translucent fill and a thin rounded border, plus a square-cornered thick border. They go over a gradient background, so blending errors show in colour and not only in alpha. Drawn from kept forms, this must match the direct drawing within `kRoundingTolerance`. The form count must be exactly three, one per look regardless of size. A second draw from the same forms must be pixel-identical.

For the clip, I draw the same scene inside a clip rectangle and compare it with the directly drawn clipped version within tolerance. Against the plain background I also check three things. No pixel differs in the full-width band above the clip's top, and none in the band below its bottom. Some pixels do differ inside the clip, which proves the clip is honoured and that something was drawn at all. The test file also needs to include `duilib/render.h` for the drawing calls.